The `return binding::new_instance(...)` statements at the end of `new_body` in the estimator bindings run past the column limit the rest of the code keeps. This happens for both SEstimator and MEstimator. Those lines should be wrapped the same way as the neighbouring wrapped calls so the files read consistently and pass the formatter. Behaviour must stay exactly the same.

In `new_body`, the tail call builds the estimator value inline. It is `SEstimator{delta, seed, std::move(loss_function), n_subsamples, tol, max_iter}` here and `MEstimator{std::move(scale_estimator), std::move(loss_function), tol, max_iter}` in the sibling binding. All of it sits on one very long line. The wrapped `PY_TRY` lines just above already break after a comma and indent the continuation, so these single lines are the outliers. They are probably what a formatter run flags. The fix is purely cosmetic. I break right after the opening parenthesis and put `type` and the brace initializer on one indented continuation line, matching what clang-format would emit.

Splitting the brace initializer member by member would also fit, but it scatters a short aggregate for no gain. Pulling the estimator into a named local would change the code's shape rather than just its layout. Argument order, the moves and the returned `PyResult<Ref>` stay identical, so no new test is needed. The existing construction tests for both estimators should keep passing, and a format check is the real guard. Other bindings with the same pattern may also need a look.